When a data window comes to the front, for example after another window is closed, the user cannot simply type over the value in its field. They must first select the text. When a data window becomes active, the field that gets the keyboard should show its text selected, so typing replaces it.

Today TDataWindow::Activated reloads the window's values through ui::Guarded when it becomes active. This happens only if it was not already active and is not coming back. It does nothing about focus or selection, so the field that receives the keyboard keeps its caret wherever it was. That means typed characters are inserted into the old title rather than replacing it. The MDI area hands focus to the child only after activation has been processed. So I cannot select anything synchronously here. I defer with QTimer::singleShot(0, this, …) and then look at QApplication::focusWidget(). Only a QLineEdit inside fContent gets selectAll. That check stops me from touching a focused widget in another window or a non-edit control, and it covers the case where nothing in the window took focus.

Separately, the main form should switch the area to activation-history order, so closing a window returns the front to the previous one. A test should open title, pile properties and soil layers, then close two with Ctrl+W. It should check which window is active after each close, type into the title field, save, and expect the project title to be exactly the typed text.